The titles page hint that tells the player which badge to chase next is the only UI text on that page that is not fully in Chinese. Every such hint begins with the English prefix "Next:" and an ASCII colon, followed by Chinese text, for example "Next:夢中情人小蝙蝠". The other hints and headings are Traditional Chinese with full-width punctuation, so this mixed prefix looks unfinished. The hint should instead read "下一個：" with a full-width colon, followed by the title name. This applies to every next-title hint, and the existing choice of which title is suggested must not change.

Right now the next-title hint comes from three places in this file. The kSimpleRowsA table gives each simple badge a `next` string. RebuildTitlesPage sets a literal for the case with no holders. The same function then builds a `walk` list by adding four more literals after the table rows: 哥布林要塞, 稀有龍族守護人, 碎玉 and 純色戰隊. All of them start with "Next:". Nothing builds the prefix at runtime; it is written out in each string. So the change is to text data only.

One thing is more than display text. The loop over `walk` compares `walk[i].next` against `oldUserNext`, so that a missing 老用戶 gives way to a later missing title. That only works if `oldUserNext` matches the 老用戶 row's `next` string character for character. If I change the table row but not the constant, or the other way round, the compare fails and 老用戶 is suggested too early. That would be a quiet change in behavior, not just in wording. So both need the same new text, "下一個：老用戶", with the same full-width colon U+FF1A.

I could pull the prefix into a shared constant and join it at runtime. But the table is a constexpr array of string literals, and the compare works on whole strings. Joining would mean either losing constexpr or building strings at a point where none are built today. A plain text replacement keeps the data readable and keeps the structure as it is. The 圖鑒組件 row gets longer, so I wrap its trailing `true` onto a new line. That is layout only. The `fullDataOnly` flag stays as it is, so that row is still skipped when not in full data mode.

Some rows have a `next` text that is not the same as the badge caption. 迷戀閃卡 points to 閃卡愛好者, 愛學習的火眼金睛 points to 仔細學習使用說明, and 鳴謝老用戶 points to 老用戶. Only the prefix changes on these. The text after the colon stays exactly as it is, because that text may be matched or relied on elsewhere. I also need to confirm the not-started branch still uses kNotStartedHint and kNotStartedHeading unchanged. Those are separate constants and not part of this rename.

The tests compare full hint strings, so each expected value in the titles tests needs the new prefix. That covers ChjxPageLayoutAndNext (the empty-holders case, the holder-only case, 螳螂愛好者 after holding 小蝙蝠 and 閃卡, the 哥布林要塞 fallback, and the full-data 圖鑒組件 case) and EngineHookAndActivation after activation. I should search the rest of the project for any remaining "Next:" literals, such as other pages or resources that build or parse the hint. A stray old prefix there would be inconsistent and could break a prefix check.

The important thing for the tests to pin down is the 老用戶 skip. With everything held except 老用戶 and the later titles, the hint must still move past 老用戶 to 下一個：哥布林要塞 in normal mode. In full data mode it must move to the 圖鑒組件 hint instead. If those expectations hold, the table row and `oldUserNext` were updated together with the same colon.